A calibration taken with a larger resolution factor, meaning a finer FFT grid of 8192 points, should work for measurements made at the standard setting. Impedance measured with it should still match the known test load. Today nothing checks this, so a mismatch between calibration and measurement grids could go unnoticed.

The fine-resolution test measures a long block and compares the result point by point against a load of 3.3 ohms in series with 1 mH, requiring that more than 50 points are compared. It never checks what happens when the calibration was taken at a different factor than the measurement. When ChooseFactor selects 4 and uitest::Calibrate runs, the stored calibration lives on a denser grid than later measurements. It probably has to be resampled or interpolated onto the measurement bins rather than rejected or indexed bin for bin. I still need to check the code that applies calibration to confirm it handles a size mismatch.

In the same test, I recalibrate at factor 4 and reset frSpRange1 to 23–2000. Then I measure again through MeasureAt with 32 and require the same point count as the earlier fine result. I sample every 97th point and require an error under 1% of the ideal complex impedance. That pins down both the grid mapping and the accuracy without comparing every bin.